The tag dialogs each use their own Execute signature. Some take output string references and return a bool. Others take extra trailing flags (forceHexColor, fileAsDynSource, show) that every call site must pass correctly. The image dialog and the table wizard don't even return the same kind of result as the other dialogs. All tag dialogs should be driven the same way from one dialog context, and on OK they should hand back their start and end text as a single result. This keeps callers uniform and stops the flags from drifting out of sync with the context.

Today TfImg::Execute takes startText and endText by reference plus two trailing flags: show, for files dropped on the editor, and fileAsDynSource, for video in the Microsoft multimedia format. It threads fileAsDynSource into Open and then into OpenImageFields. It runs its own exec-and-cancel logic, returns a QString from Build, and clears endText by hand. The table dialogs are similar. They use RunTagDialog, but with output strings and a forceHexColor flag. The wizard ignores its context altogether. These per-dialog flags describe how the dialog is opened, so I'd rather they live on TDialogContext as Show, FileAsDynSource and ForceHexColor. Each Execute then becomes (parent, context) and returns std::optional<TTagResult>, with nullopt on Cancel.

For the image dialog, I change Build to return TTagResult, where BuildImageTag probably already yields one. Execute calls Open(context, autoSize) and hands off to RunTagDialog(dialog, context), which now has to honour context.Show. OpenImageFields loses its flag and must read context.FileAsDynSource itself. I still need to check that the context type really carries those fields. Every call site that passed show=false or the dyn-source flag must set them on the context instead. This matters most for the drop path, because a missed flag silently changes behaviour.

Tests should pin three things. With Show cleared, the image result comes straight from the file. FileAsDynSource fills the dynamic source and not the plain source. The end text is always empty.